The process-wide store of released large buffers does not help with big entries and never gives its memory back. Once it is full it refuses newer buffers while the stale ones it already holds stay. A small entry can take a mapping many times its size and leave the next big entry to fault in fresh pages. A buffer refilled for the next entry is torn down even when its pages would fit. I want the store sized for the entries in flight, kept fresh, matched sensibly to requests, and emptied once a batch is over, with a test that pins this down.

Today `KeptMappings` keeps released mmap regions up to `ByteBuffer::kKeptCount` of them and `kKeptBytes` in total. `keep` returns false as soon as either bound would be crossed. `take` hands out the smallest kept mapping of at least the requested length, with no upper limit. `allocate` always calls `release()` first and then looks for a mapping, so a buffer refilled with a similar size gives up its own pages to the store and fetches them again. If the store is full, those pages are unmapped outright. Nothing ever empties the store before the process ends.

Big entries are where this costs the most. A raw and an inflated buffer for each of two archives of 64 MiB do not fit in the present 64 MiB and 8 slots. The header is moving to 256 MiB and 16 slots for that reason. Raising the bounds is not enough, though. Because `keep` refuses when full, the store keeps whatever was released first and turns away the buffers most likely to match what comes next. I will make `keep` evict from the front instead. The vector is already in release order, so I drop the oldest entries until the count is under `kKeptCount` and the bytes plus the new length fit. A single mapping larger than `kKeptBytes` is rejected before taking the lock, since no amount of eviction could make room for it. The evicted mappings go into a caller-supplied vector and are unmapped in `release()` after the lock is gone, so a munmap never runs while other threads wait on the mutex.

To avoid allocating under the lock in the middle of eviction, I reserve `kKeptCount` in both vectors inside a try first. After that the push_back and emplace_back cannot throw. If the reserve fails, `keep` returns false and the memory is simply unmapped, which is the same fallback as now.

For matching, a kept mapping should only serve a request it does not waste badly. I add a factor of 4 (`kMostWaste`): a mapping qualifies when its length divided by 4 is at most the requested length. The same rule decides whether `allocate` can keep the pages it already holds. If the size is at least a huge page, `mapped_` covers the rounded length, and the waste factor holds, only `size_` changes. Computing the rounded length has to move ahead of that check. Since it is now computed before anything else, I guard against `size > SIZE_MAX - kHugePage` and throw `std::bad_alloc` rather than let the rounding wrap. Sizes below a huge page still release and go through the existing path.

The store also needs a way to give memory back. I will add `trimStore()`, which swaps out the whole vector under the lock and unmaps it outside, and `keptBytes()` for tests. Buffers still in use are unaffected and simply get kept again when released. The callers then have to call it at the end of a batch: when the read-ahead is dropped or expects nothing, when a worker finds nothing left after dropping a read, and after a standalone call. That wiring is in the other pieces and probably needs a look for races with buffers released just after a trim.

The test should allocate sets of buffers that are alive together, fill each with a distinct byte and check that none was overwritten. That shows that reuse never hands one mapping to two owners. It should do this twice, fresh and then from the store. The cases need to include more bytes than the store keeps, more buffers than it keeps, and a mix of sizes around the huge-page boundary. After each round, `keptBytes()` must stay within `kKeptBytes`, and after `trimStore()` it must be zero.